Clicking a problem in the editor's problem list should close the list, mark the square the problem names, and show that problem's text in the info line. Today the text shown after jumping can be wrong or unreliable, because the list it is read from may change while the room is redrawn. The info line should always describe the problem that was clicked.

In EditScreen::GoToProblem I bind a const reference to editor_.Problems() and copy only the Where out of the chosen entry. Then I close the list, set look_.marked, and may call DrawEditRoom and MarkedSquares. After that I index the same reference again to build the notice text. If Problems() hands back an internal cache that drawing or marking recomputes, which is probably the case, that second read may see a changed vector or freed memory. So the notice can come out wrong or crash, even though the marked square was taken earlier and is fine.

The simplest fix is to copy the whole LevelProblem up front and use that copy for both the Where and ProblemText. I prefer this to reordering the calls, because it keeps working whatever the redraw does to the cache. The existing bounds check on index still runs first, so the copy is always valid.

A test should open a level and open the list. It should click the first problem that names a square, since some problems may have no col and would mark nothing. It should then check three things: problemsOpen is false, marked equals the Spot built from that Where, and info equals ProblemText of that problem.